When root saves a picture over a file that belongs to another user, the rewritten file ends up owned by root, and the user who owned it may lose control of their own file. A save should leave an existing file with the owner it had before, as it already does for the group and the mode. Where the owner cannot be restored, the writer stays the owner.

Today `file_stage` writes the new data into a fresh file and then copies the old file's attributes onto it. It stats the existing target. If the old group differs from our effective group, it calls `fchown` with only the gid. Then it `fchmod`s to the old mode bits, masked with 07777, or to `file_created_mode()` for a new file. Ownership is never carried over, so the replacement belongs to whoever runs the save. For root that means taking the file away from its user.

I'll add an `fchown` of the uid alone when the old owner differs from `geteuid()`. It goes before the group call and before `fchmod`, because a chown can clear set-id bits and the later chmod puts them back. It stays separate from the group call: only root may change the owner, and a non-root member of the group must still get the gid set. Failure is ignored like the group call's, so the writer keeps ownership. The comment needs rewording to cover both calls. A test should run only under euid 0. It saves over a file handed to another user and checks that the uid is preserved.